The Lintara and Serevo open-fault suites each build their memory-panel reading window by hand. The read step and the error-message rule are copied between them, including the small panels' own .mem wording. Give both suites one common way to describe a memory panel's open path, so the behaviour cannot drift apart.

Today LintaraOpenFaults::memoryPanel and SerevoOpenFaults::memoryPanel each fill in a ReadingWindow themselves. The read lambda queues the file with the filter index on the responder, then triggers panel->mnuOpen. The messages lambda returns "Failed to open or create file" for small .mem panels and notPlain(file) for the rest. The copies have already diverged slightly: Serevo wraps the message with its own `one(...)` helper, while Lintara builds a QStringList directly. The shared open_faults code already has expertMode, which takes the responder, form and action. So the natural move is a sibling helper next to it that takes the responder, the panel, the open QAction, filterIndex and smallMem.

I pass the QAction rather than a typed panel so that the shared code stays independent of either product's panel class. The helper captures the responder by reference, so the caller must keep it alive for as long as the window is in use. That is probably fine, since it is a fixture member. The product-specific parts stay with each caller: the frames lambda, and in Lintara also the changed lambda. The existing parameterized fault tests should still pass unchanged.